When I click "add" in the project main window, a new project row appears, but the keyboard focus stays on whatever field or control had it before. The first thing a user types for a new project is its number. The cursor should land in the project number field so typing can start right away.

Right now addClicked calls wf_getcurxmid, wf_newxm and wf_seteditmode(true), and never touches the focus. Typed keys therefore go wherever they went before. That could be a toolbar button, a pane, or a field on another row. There is also a subtle case. wf_newxm may first save the current project, and if that save fails, the old project stays and the cursor is put on the failing field. I must not move the keys away from that field.

To handle that, I read the base info DataWindow's xm_id at the current row, guarding against getRow() being 0, both before and after wf_newxm. I move focus only if the id changed, the DataWindow is visible, and setColumn("xm_pno") returns 1. Then I call ui::giveKeys, the same helper used for the code-help tree and edit, rather than a plain setFocus, since pages now sit inside the main window. A test should confirm that after "add" the focus is in xm_pno of the new row, and that after a failed save the focus stays on the failing field.